When a track starts, the player reports "playing" as soon as play is pressed, even while the preview is still being looked up, downloaded or opened. The window and the desktop media controls show playing during silence. They should show loading until the listener actually hears the track.

Right now ApplicationMusicPlayer exposes isAudible(), which is true only while frames have been played since the entry last started or moved. That answers "is it sounding now", not "has it ever sounded", so it cannot tell the engine that the first sound is still pending. I want a per-preview heard flag beside waiting and failure. isWaitingForAudio() is then true when the status is playing, there is a current entry and preview, the preview has no failure, and it has not been heard. A failed entry, or one that runs silently, waits for nothing. The engine's report() can turn playing into loading while that holds.

The flag has to be set once, on the first frames reaching the output, and a heard() signal sent then. The engine connects heard() straight to emitIfChanged, so the status moves to playing without lagging the sound. Where frames are first detected still needs a look. A test should pin down that the desktop hears of a loading track's metadata once, when its length arrives, and of PlaybackStatus only when it really changes.